The drive simulator cannot imitate a drive whose serial speed is set differently from the master's. Operators need to reproduce that fault to check how the master copes with it. The master should receive garbage of a plausible length, the way its UART would misread such a reply. The drive should still understand and carry out requests. A control-line command should switch this on with a bit rate, and 0 should turn it off.

The control line in ControlLine::Apply already covers timing faults like late and split, plus corruption like the CRC commands. None of them covers a baud mismatch. A mismatch does not simply corrupt the CRC; it changes the bytes and their number as the receiving UART samples them. So I am adding a txbaud command. It takes one integer between 0 and 4000000. Non-zero values must be at least 50, because a tiny rate would make the stretched output absurd. The command calls SimDrive::SetTxBaud, which needs to exist alongside SetSplitMs. I also need a Help entry for it, next to late and split.

In HandleFrame the resampling runs last, after the wrong-id and CRC faults, so it applies to whatever the drive would otherwise send. It converts from txBaud to options.baud. The request is still executed. If resampling leaves nothing, no reply is sent. Tests should check the accepted bounds: 0, 49 rejected, 50, 4000000, and anything above that rejected. They should also check that 0 brings back clean replies and that a write under a mismatch still changes the register.